The race-HUD sample test no longer describes what the display draws. The power-up slot now shows a reel icon inside its dark frame instead of a white ring, so the slot check fails or tests the wrong thing. The text checks for the coin count, "LAP" and the lap number use pixel minimums so low that stray pixels would pass them. The pause-page checks break on the road's white speed lines. I want the test to check the slot's frame around the icon, to need real text, and to keep the pause checks strict without failing on the road.

Right now the test finds the power-up slot in two ways. It counts `slotBlue` pixels in a hard-coded strip, {5, 5, 42, 10}. It also needs more than 40 white pixels anywhere in `kPowerUpSlot`, which was the white ring. The pause test then needs zero white pixels in the slot. The slot now holds a reel icon, which probably fills rows 8 to 39. So the white-ring count tests something that is no longer drawn, and the strip down to row 10 runs into the icon.

I will check the frame itself. That means two bands of `slotBlue`: one from the slot's top edge to row 7, and one from row 40 to the slot's bottom. Each band needs more than 100 pixels. Taking the x and y bounds from `kPowerUpSlot` instead of literals keeps the check tied to the layout constant. Checking both bands makes sure the frame goes all the way round the icon, not only across its top.

The `slotBlue` predicate also needs a look. The slot is 0x202040 at alpha 0xc0 blended over the race. Over the road's green (36, 75, 72) that comes out near (33, 43, 66). The old predicate held green under 90 and blue under 120, and only asked that blue be at least red. I will widen green to under 100 and blue to under 130 so the blend fits whatever lies under it. I will also require blue of at least 40 and blue more than 10 above red, so that greys and dark neutral pixels no longer count. The road green itself still passes the new test, though. So the pause checks cannot rely on the predicate to reject the road. They have to rely on which areas the pause page covers.

That limits what the pause test can use. The ring's scene leaves a band under the slot undrawn, and the game does not clear the colour between frames. So the lower band keeps the last race frame's frame pixels when paused. I will check only the top band on the pause frame, and need fewer than 10 `slotBlue` pixels there. I will also update the test's comment to name that band next to the top-right corner and the map corner.

The lap number on the pause frame can pick up a few white pixels from the road's speed lines. Strict equality to zero is fragile there. I will allow fewer than 10 and leave a short note saying why. The coin, the coin count and the lap box checks on the pause frame stay as they are.

Then the thresholds. The coin count's yellow minimum is 20, and the lap text and lap number white minimums are also 20. A partial glyph, or a bit of background, could reach 20. I will raise the coin count to 40 and both white checks to 60, so a real string has to be drawn. They should still sit well below what the full text gives, so small changes in rendering do not break them. This is probably worth checking against an actual HUD frame before settling on the numbers. Overall the test should pin down three things: the slot's frame sits above and below the icon at its layout place, each text is really there, and the pause page hides the display wherever the race is redrawn under it.